When several addresses come in while a download question is still open, the user should be asked about them all together instead of getting one prompt after another. Today there is no on-screen dialog for a prompt that covers several addresses. It is wanted to show their names in a list, give one destination folder with a way to change it, and offer begin now, download later and cancel. The window is not modal, so the main window stays usable, and closing it counts as cancelling.

This file builds the Qt views for the downloader's dialogs. Each view takes a form object, builds widgets bound to its controls, wires the buttons to the form's click handlers, and routes reject() to the form's cancel. FileDialogView does this for a single address. A form for several addresses, frmFiles, now exists with lblCount, lstNames, lblFolder, txtFolder, cmdChange, cmdBeginDown, cmdDownLater and cmdCancel, but nothing puts it on screen. I will add FilesDialogView in the same style rather than stretch the single-file view, because the controls differ: a list of names instead of one file name.

I lay it out top to bottom. First comes the count label, with word wrap on since its text may be long. Next is a ListViewWidget over lstNames, with a minimum size of 520 by 160 and stretch factor 1 so it takes the spare height, and stretchColumn(1) so the second column takes the spare width. Then a row holds the folder label, the edit box and the change button. Last is a right-aligned row where begin is the default button, then download-later and cancel. setModal(false) matches the wanted behaviour. The view follows the form's shown and hidden signals, raising and activating itself on show so it is not left behind the main window. reject() calls cmdCancel_Click before QDialog::reject, so Escape and the close box behave as cancel. The header needs the class declaration and a forward declaration of frmFiles, and the main window probably has to construct the view next to the other dialogs, which I still need to check.

Tests should pin down the form-level behaviour. If addresses arrive while the question is open, once that question is answered the rest are asked about in a single frmFiles prompt, names that repeat are handled, and a cancel downloads nothing.